Importing masks from a folder only picks up files whose extension is exactly lowercase ".tdr". Files copied from a system that ignores case, such as "MASK.TDR", get skipped. Also, a mask name containing a NUL byte is accepted as a configuration key, which silently truncates it. Both cases should be handled properly.

Today ImportMasks lists the folder with the wildcard "*.tdr" passed to dir.GetFirst. On a case-sensitive filesystem that pattern misses ".TDR" or ".Tdr". The mask files come from a system where case does not matter, so those names are common. I'll list every file, keeping wxDIR_FILES | wxDIR_HIDDEN, and filter on name.Lower().EndsWith(".tdr") myself. A case-insensitive glob is not something wxDir offers portably, so I'm not relying on it. The names still get sorted afterwards, so the import order stays deterministic.

UsableKey currently rejects empty keys and keys containing '/'. A key with an embedded NUL byte would be cut short when the configuration stores it, and it could then collide with another key. I'll add a check for typename Text::value_type(0) so the template works for both wxString and std::string. Tests should cover an upper-case ".TDR" file being imported, a non-.tdr file being ignored, and a name containing NUL being rejected.